The printed cutting plan ends with one line giving the total panel count and the yield together. When a job uses more than one stock size, there is no way to tell how many sheets of each size are needed, and that is what someone buying material has to know. The summary should break the sheet count down by stock size, and the yield and total price should follow on their own line.

Today PrintPlan ends by writing "使用パネル N枚  歩留り X%" on one line, with the total price appended in price mode. The `sheets` count is a single total. Each PanelState records a sizeIndex, but the summary never uses it, so a multi-size job hides which sizes went into the count. My plan is to loop over the size indices from 0 through run.input.lastSizeIndex. For each index I count the panels in run.result.panels that are used() and carry that sizeIndex, and print the size's rawHeight × rawWidth with the count. Sizes with a zero count are skipped so unused stock doesn't clutter the line. The nested loop is quadratic in theory, but there are few sizes, and it keeps the ordering tied to the stock list instead of to panel order, which a map keyed on first appearance would not. The yield moves to a new line and the price still follows it there.

The include reordering and the line rewrap are only formatting. Any existing tests that compare the exact plan text will need updating, because the summary now spans two lines. A test should pin down a single-size job, where the count appears once after the total. It should also cover a multi-size job where one size goes unused and is omitted, and price mode, where 合計金額 follows the yield on the second line.